Today, if a folder sits where the settings file should be, start-up treats it as a missing file and the run quietly goes on with default settings. A file that is present but unreadable for any reason should give a clear error naming that reason. Converting with settings the user never chose should not happen.

The test AFolderInPlaceOfTheFileCountsAsMissing fixes the old behaviour. It creates a directory at `path`, expects `session.start(path)` to return StartupOutcome::FileMissing, and expects the store to hold one ending set. Start-up now tells the cases apart with NotAFile, NoPermission, ReadFailed, TooLarge and TooManyEntries. loadCliSettings accepts only Loaded, or FileMissing when no path was given, so the default file may be absent. Anything else returns "cannot read the settings file '…': " plus the reason. A folder is no longer "missing", so this test asserts something that is now wrong, and I drop it rather than keep it alive.

A replacement still needs a look. A folder at `path` should probably report NotAFile. The error text for a named path should carry "not a regular file". The absent-default-file case should still load quietly. Whether the store keeps its default single ending set after a failed start is worth pinning too, once I check what Session does then.